Reading a bests file accepts inputs it should reject and drops information it should keep. A file with a zero byte in it, such as one a crash left padded with zeros, is cut short at the zero and may still load as valid bests. A file that starts with a UTF-8 byte-order mark also loads, though a bests file never carries one. An integer written as -0 comes back as plain 0, so the sign of that zero is lost on the way through. The reader should reject the first two cases and keep the sign of a negative zero.

Today read_bests_json passes the text span straight to Json::sax_parse in strict mode and builds a tree with TreeBuilder. The library has three habits the reader doesn't want. It ends its input at a zero byte, so trailing zeros look like the end of the file. It skips a leading byte-order mark without complaint. And it reads the integer "-0" as an integer 0 with no original text, so by the time TreeBuilder sees the value the sign is already gone. I can't fix any of these inside the SAX callbacks, so I check the raw bytes before parsing. If any zero byte is present, or the first three bytes are EF BB BF, I return nullopt.

For negative zero, I could write my own integer handling. Rewriting the text is simpler. Every standalone integer "-0" outside a string becomes "-0.0", which the library reads as a float and keeps the sign. The scan has to track whether it is inside a string and skip the character after a backslash, so that an escaped quote doesn't end the string. A "-0" counts only when the next byte is not a digit, '.', 'e' or 'E'. That way "-0.5", "-0e3" and "-01" are left alone, and the last one stays for the strict parser to reject. A "-0" at the very end of the input is also rewritten. The common case has no such number, so the function returns nullopt and copies nothing. When it does rewrite, the span is pointed at the new string, which has to outlive the parse, so I keep it as a named local. I need std::find from algorithm.

Tests should cover: a valid file followed by zeros is rejected; a zero byte in the middle is rejected; a BOM prefix is rejected; -0 at the end of the input reads back negative; a string containing "-0" or an escaped quote near it is untouched; -0.0, -0e1 and -01 are not rewritten. Separately, read_up_to now grows its buffer in pieces instead of allocating the whole limit up front.